Line series that carry a gap record every few hundred points draw far too slowly, and so do long pieces whose X is not sorted. Each piece between gaps is reduced and drawn on its own, so a pixel column crossed by many short pieces is drawn again for every one of them. An unsorted piece sends every distinct segment to the canvas. The picture must stay the same: same pixels, same colour, and the pen left on the last point. Drawing time should follow the number of columns, not the number of pieces. Devices other than the Qt raster canvas must still draw correctly.

Today RenderCompactRun walks the chain one piece at a time: the run itself, then each later run with the same look that follows gap records only. For every piece it works out whether it can be reduced and how many columns it spans. A rising piece goes to ReduceRisingPiece or ReduceRisingColouredPiece. An unsorted piece goes to ReduceUnsortedPiece. Anything else is drawn point by point. Between pieces it calls BreakPolyline and moves the sink. A fresh TReductionState is used for the whole chain, but the per-piece reducer knows nothing about what earlier pieces already put in a column. With a gap every few hundred points, many pieces fall into one column, and each of them draws its vertical step there again.

My plan is to split the work into two passes. First I collect the whole chain as plain index ranges in a thread_local vector. Then I classify each piece: mode 0 draws point by point, mode 1 is a rising piece worth reducing, mode 2 is an unsorted piece. A run of consecutive one-colour rising pieces goes to a new ReduceRisingPieces in a single call, with a flag for whether the first one needs a move. The state then carries Column, Lo and Hi: the rows that earlier pieces' vertical steps already covered in the current column. A piece that lies in that column alone, and whose rows are covered, becomes a plain move. That change belongs in the shared reduction header. I keep the coloured case on ReduceRisingColouredPiece per piece, because colour changes make the covered-rows test unsound. I fetch YPyramid lazily and only once. A bad_alloc still falls back to mode 0, as now.

For unsorted pieces there are two paths. On a TQtCanvas at ratio 1.0 with one colour, I rasterise the reduced segments into a thread_local TLineCoverage bitmap the size of the image, then paint it once with PixelOf of the pen colour. For that, PixelOf has to move out of the mark-stamp file into a shared place. Everywhere else, ReduceUnsortedPiece runs with a TSegmentSet to skip repeated segments when the piece has one colour. If it returns before the piece's end, the set is full. The rest then goes into a coverage of the data area, DataWidth()+1 by DataHeight()+1 from offsetX/offsetY, and each covered pixel is drawn with SetPixel. A TLineCoverage is the obvious way to bound the cost on those devices too; I am not widening the set.

There are ordering and pen details to get right. Before the coverage writes pixels straight into the image, FlushPolyline must run so the pending polyline lands first. Afterwards the pen must end where a polyline would leave it. So I set d->FRender.PenPos to the coverage sink's pen and call canvas.MoveTo. A mode 0 or mode 2 piece after the first still starts with sink.Move. Mode 1 pieces rely on the flag passed to ReduceRisingPieces. I need to check whether dropping the explicit BreakPolyline between pieces is enough, or whether the move already breaks the line. The run behind piece p is runs[r + 2*p], because gaps and pieces alternate after r. The piece length stays clipped to count - First, as before.

classify is evaluated twice for the piece that ends a group of mode 1 pieces, so Reducible runs again for it. That is cheap, and calling it again only fetches the pyramid if it is still missing. The vectors are thread_local, so this assumes RenderCompactRun is not reentered on the same thread; I should confirm that.

Tests should pin down several things. A rising series with a gap every few hundred points must give the same image as drawing it unreduced, and each column should be drawn once. An unsorted piece on the Qt canvas at ratio 1 must match the polyline result, including the final pen position. On a non-Qt device, an unsorted piece with more distinct segments than the set holds must still cover every pixel. Coloured chains must draw as before. A failed pyramid allocation must still draw every point.